When a text input is focused, the on-screen keyboard doesn't reflect the kind of keys that input wants. A field asking for a number pad should get a number pad. When focus moves to another field, the keyboard should switch to that field's keys, so each input gets the layout it needs.

Today, tapping an input gives it focus, and the shared keyboard shows and hides around that. The keyboard-notification tests already check this through the show and hide notifications. The keyboard probably has no notion of a layout. An input's wish for a particular set of keys is either missing or never reaches UIKeyboard::shared(). So I want each input to carry a keyboard type, with the default type as its starting value. The shared keyboard should pick that type up whenever a responder takes focus. It has to be re-read on every focus change, not set once when the keyboard appears. If it were set only on show, moving from one field to another while the keyboard stays up would leave the old keys in place.

The test pins both halves. I set first's type to numberPad and tap it, and the shared keyboard should report numberPad. Then I tap second, which never set a type. The keyboard must fall back to defaultType, which shows the type comes from the focused input and isn't sticky. The input classes need a setter, the keyboard needs an accessor, and the focus path needs updating.